On desktops whose notification area runs over D-Bus (a StatusNotifier host), the tray icon never produces a double click. Such a tray reports a single activation when the icon is clicked, where other trays report a click and a double click. Programs that restore their window on the icon's double click therefore cannot bring the window back from the tray on these desktops. What is wanted is for the icon's activation on such a tray to count as a double click, so the window comes back. The right-button menu and middle clicks should behave as they do now.

Right now `trayActivated` treats only `QSystemTrayIcon::DoubleClick` as a double click. A `Trigger` turns into a plain down, click and up. On a StatusNotifier-based tray the activation arrives as `Trigger` and nothing ever arrives as `DoubleClick`. So `OnDblClick` never fires there, and neither does a down marked as double, and the owner has no way to ask for its window. I want a `Trigger` to map to the double-click sequence whenever the tray is one that reports only activations. `Context` and `MiddleClick` keep their current mapping.

To tell which kind of tray is running, I ask the session bus whether `org.kde.StatusNotifierWatcher` is registered. If it is, I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. A disconnected bus, a missing watcher, an invalid reply or a false value all mean the tray is not activation-only. The call is blocking, so I cap it at 2000 ms; a bus that doesn't answer must not hold up startup. I ask once, in the constructor, and store the answer in `m_activationsOnly`. I don't re-probe on every activation, because that would put a D-Bus round trip on each click. To keep the class testable, the probe is a second constructor argument of the same `TrayProbe` kind as the existing tray-availability probe. Its default checks the session bus. An empty probe counts as false. I also expose a static helper that takes a `QDBusConnection`, so a test can check it against a private bus. The signal documentation needs to describe the new mapping.

In the tests, `trayReportsBecomeEvents` gains an activationsOnly column. It should pin three things down. A `Trigger` on an activation-only tray produces the full double-click sequence. `Context` still gives down, PopUp, click and up. `MiddleClick` stays a middle click. The existing rows stay as they are. A fake watcher object exporting the property would let the bus check be tested both with and without a registered host.